Some lines in the update-progress dialog and its tests are wrapped in ways that don't match the project's formatter. A `connect` call that fits on one line is split across two. Meanwhile, some test lines run past the column limit or break awkwardly. Reformat them so the formatter check stays clean and diffs stay quiet. Behaviour must not change.

In the `CUpdateProgress` constructor, the `connect` from `CDownloadThread::downloadProgress` to `CUpdateProgress::onDownloadProgress` is broken over two lines. The neighbouring `connect` calls each sit on one line, and this one probably fits within the column limit too. The formatter would join it, so the file doesn't match formatter output. I'll put it on one line. The sender, signal, receiver and slot stay exactly the same, so the wiring is unchanged.

Other spots need the same treatment. In the tests, the "second of three" `newRow` needs a break before its streamed values. The `QCOMPARE` on `statusLine` should wrap after its first argument. The `CDownloadThread` construction in `stopRequestsWaitForTheThread` should wrap after the opening parenthesis. All of this is whitespace only. No new test is needed. The existing dialog tests should pass unchanged, and the formatter's dry run should report nothing for these files.